When a filter in the plug-in chain cannot be created or linked, the warning "Failed to add filter" followed by the filter name is always shown in English. It should appear in the user's language, like the other user-facing text, so translated builds stay consistent.

In CPlugInChain::AddToGraph, there are two places where the warning is built by concatenating a QStringLiteral with filter.Name(). One is the case where creating the element, or wrapping it per channel through MakePerChannel, yields nothing. The other is where AppendLinked fails. Both texts are literals that translation tooling never extracts, so they stay English. CPlugInChain is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "PlugInChain" context, which means including QCoreApplication.

I am also changing the concatenation to a single "%1" placeholder filled with arg(). Translators then see the whole sentence and can put the name wherever their grammar needs it. Both call sites should use the identical source string so there is one catalog entry. The Warning icon and the continue/skip logic do not change. A test should check that, with no translator installed, the message is still "Failed to add filter " followed by the name, and that the text shows up under the PlugInChain context.